The CLI session class has member functions named `read` and `write`, plus a generic `run`. Inside the class these names shadow the POSIX/stdio `read`/`write` functions. They also make code harder to grep and easy to confuse with low-level I/O. Rename them to names that say what they do: reading and writing the device configuration, and dispatching the chosen subcommand. Behaviour must stay unchanged.

Right now `Session::run()` switches on `a_.command` and sends `CliCommand::read` to `Session::read()` and `CliCommand::write` to `Session::write()`. `run_cli` builds a `Session` and calls `run()`. The `read` member connects and reads a `PlainPage`. The `write` member loads `a_.file` through `read_whole_file` with `kConfigFileMaxBytes` as the limit. Inside any member, an unqualified `read(...)` or `write(...)` would resolve to these members and not to the system calls. A reader of `run_cli` also can't tell from `run()` that it only dispatches a subcommand. So I'm renaming them to `read_configuration`, `write_configuration` and `run_subcommand`.

I'm keeping the other handlers (`identify`, `defaults`, `flash`, `status`, `send`) as they are, because their names don't clash with anything common. The `CliCommand::read`/`write` enumerators are scoped, so they can stay too. The change touches the declarations, the definitions, the two switch cases and the single call in `run_cli`. Any other callers of `Session::run`, `read` or `write` still need a search, though they are probably private or only reached from `run_cli`. Existing CLI tests that go through `run_cli` should keep passing with the same exit codes and output for read and write. No new test is needed beyond confirming the build and those paths.